The search now builds every diagram it meets into the same region tables instead of fresh ones, and the bridge search reads its distances straight from those tables. Nothing checks that a diagram built over tables that just held another diagram with as many regions comes out the same as a fresh build. Leftover arcs, distances or path texts from the earlier diagram could quietly skew routes and keys. I want that guarantee pinned down, both with and without the distances and path texts, and when building from a code.

CostruisciStrutturaRicerca fills MatRegioni for a diagram: for each pair of regions an arc, a distance and, when distances are asked for, the path texts cam and reg. StrutturaDaCodice builds the whole structure from the Gauss code. Percorsi in the bridge search stops reading a separate distance table handed to it and points into d.MatRegioni.at(rB, 0), reading .dis and treating a region's distance to itself as 0. So whatever sits in those cells is what the route search trusts. The danger lies in reuse. When the region count matches, the tables probably keep their size, and any cell the build does not overwrite keeps its old value. A build without distances that follows one with them is the clearest case, because it must leave cam and reg empty.

I am adding a test rather than reasoning about each reset by eye. I want one diagram in two texts with the same number of regions but different region numbering. Rotating the Gauss code of a closed braid by three passages does this, and an ASSERT_NE guards that the rotated text really differs. I build the first text, then set txtNodo to the rotated one and rebuild into the same Diagram. I do this for conDistanze true and then false, so the path-free build runs over tables that still hold path texts. Each time I compare against a fresh diagramWith build. The comparison covers regionCodes and every cell from 0 through NumRegioni inclusive, checking arco, dis, cam and reg together, with the indices in the failure message. Last, I go back to the first text through StrutturaDaCodice with a ScriptedUi and compare against a fresh buildStructure.

If this fails, the build code still needs a look to clear each cell it doesn't write. Regions alone is not enough to compare, because stale distances are exactly what Percorsi would now read.